A page window should treat each loaded document as its own party, and today it does not. A document cannot present a credential of its own, so whatever it sends with the window's shared secret is accepted. Replies, channel values and events meant for one document can still arrive after the window has moved on to the next. A page can make any number of calls at once, and it can send messages of any size. All of this should be bounded and tied to the document that asked, because one page should never see or exhaust what another page is owed.

Right now the bridge checks every incoming page message against one window-wide secret. Anything queued for the page goes out through `enqueue` and is flushed as `__velk.receive([...])`, a batch spliced into the script as a JavaScript literal. Nothing in a queued message says which document it was meant for. A channel's `send` and `close` queue bare `message{head, json, tail}` values, and `handleCall` queues the untrusted refusal the same way. If a navigation commits while a call is still running, or while a flush is pending, the next document can receive the answer. Calls from a trusted page are answered from a thread of their own, probably one per call, so nothing limits how many run at once. Incoming text is parsed in full before anything checks its size.

Every outgoing message should carry the document's context: `call.page.Ctx` on a channel, `forDocument(..., ctx)` on a refusal, `w->pageContext()` on a reply. The flush then drops whatever belongs to a context that has ended. I prefer this to clearing the queue on commit, because clearing cannot catch a reply that arrives after the commit. Events queued before the first document has no context should still reach that first document. The new test with the "early" event covers that case.

Each document should be able to send a `hello` carrying its own secret, stored in a new `s` field on `pageMessage`. The secret must have the window secret's length and alphabet, and it must differ from the window's secret. Once a document has introduced its secret, only that secret is heard. A second hello is refused, even one sent under the document's own secret. A navigation forgets the secret, and the new document may introduce another. I'll write this as a table of steps, each checking which non-eval calls came out: "start drag", "title bar double click", or nothing.

For calls I want a small pool, `callPool`. It has a thread limit (`kCallThreads`), a queue limit (`kCallQueue`), an idle timeout, and an injectable starter. `Post` returns false when the queue is full, so the page gets the answer "too many calls in progress" and the handler never throws. If no thread can be started, the job waits for a thread that is already running; when there is none, the job is refused. Jobs that throw are logged, not propagated. In the tests, the pool's Post counts need slack, because a thread that has just started may not have taken its job yet.

Long messages are refused before their body is parsed. For an untrusted call, `readCallHead` takes only the id and key, which is enough to send the usual "add its origin to PageOptions.TrustedOrigins" reply. A non-call message longer than `kMaxPageMessage` is ignored. A trusted call longer than `kMaxCallMessage` gets "velk: the call is longer than N bytes".

The batch also changes shape. It becomes JSON text inside a single-quoted script string. Inside that string, backslashes are doubled, single quotes are escaped, and newlines and U+2028 are escaped too, so a raw event payload cannot break out of the string. The tests keep `rawEvals` to pin the exact quoted text, and `evals` to unquote it through `batchText` so the existing expectations stay readable. The services and page tests need the same update. On the call side, a gated `BridgeTest.Wait` service shows three things. A call held across a navigation never reaches the evil document. A flood of 2000 calls never has more than `kCallThreads` waiting at once. Every call that was not refused is eventually answered.